`torvane-cli --help` works, but asking for one command's help (for example `setup --help`) should show that command's usage rather than the global help. Arguments that are not valid text in the current locale, such as odd file names, also need to pass through unchanged as raw bytes.

Today the contract of cli_parseOptions says it returns CLI_DONE whenever help or the version has been printed. That leaves the caller nothing to act on, so `--help` after a command word cannot become that command's help. The parser should not print command help itself, because only cli_run resolves words into commands through cli_findCommand and cli_commandsNamed. A word like `setup` can name two commands, and both should be shown. So I am narrowing the contract. CLI_DONE now means only that the global help or the version was printed. A return of -1 with `help` set means "a command's help is wanted", and cli_run handles it. Probably the parser still prints global help when no words follow, but that needs a look.

I am also writing down that arguments are taken as bytes whatever the locale, because file names are bytes. The parser must not convert or reject them. The header comment has to match both behaviours, and the parsing code needs a check that it really behaves this way.

Tests should check four things:
- `--help` alone gives CLI_DONE with text on `out`.
- `setup --help` gives -1 with `help` and the words set.
- An unknown word followed by `--help` still ends as an unknown-command error.
- A non-UTF-8 argument comes through byte for byte under a UTF-8 locale.